Interrupting `get` with Ctrl-C, `kill`, or a closed terminal today just kills it. The lines for URLs that already finished may never reach standard output, a half-written body can be left in the --out directory, and the exit status does not say which signal stopped it. `get` should handle SIGINT, SIGTERM and SIGHUP properly. It should give up the URL in progress and remove that URL's body. It should still print the lines of the finished URLs and exit with 130, 143 or 129. The help text should also say that `watch` stops on SIGHUP.

Right now `Run` sends `get` straight to `RunGet(ParseGetOptions(rest), std::cout, std::cerr)`. Nothing in that path listens for signals, so the default action ends the process in the middle of a fetch. `RunGet` loops over the URLs, calls `FetchOne`, and passes each line to `WriteOutput`. Lines are not flushed one by one, so when output goes to a pipe or a file, a kill can lose lines that were already built up. `watch` already does its waiting through `TSignalTickWait`, which the usage text says exits with 130 or 143.

I plan to build a `TStopSignals` object in `Run` before calling `RunGet`, and pass it in by const reference. That keeps the signal handling in the command-line entry point, and `RunGet` stays testable with an injected stop object. Inside `RunGet`, a failed fetch while a stop is set counts as unfinished rather than failed, so it gets no line. After each line is written, the loop checks the stop again. The output is still flushed, and the status becomes 128 plus the signal number. A fetch blocked in the socket layer also has to wake up. `WsSelect` now polls a wake descriptor, set through `WsSetWakeDescriptor`, and reports `WSAEINTR` when that descriptor is readable. Presumably `TStopSignals` installs that descriptor.

The usage text needs updating for `get` and for `watch`'s SIGHUP code. The claim that a `watch` stop gives up the fetch in progress and prints nothing of that search still needs checking against the watch code. The claim that the body of the unfinished URL is removed depends on `FetchOne` or `TStopSignals` doing it; I need to confirm that. Tests should send each of the three signals while a fetch is in flight. They should check that the finished lines are printed, that no line appears for the URL in progress, that no stray body file is left, and that the status is 130, 143 or 129.